The simulation controller cannot report how fast each atom is moving, so a view cannot colour or inspect atoms by speed. Each atom's mean speed over the most recent tick should be readable. Reading it must cost no extra engine call, because engine calls are expensive. After a new scenario load or start-up it should read as empty rather than stale.

Today advance() runs MD_do_run(stepsPerTick_) and then fetches the coordinates into ModDornDll::atomCoords. The positions from before the tick are overwritten, so nothing is left to compare against. Asking the engine for velocities would mean another call on every read. Instead, while tracking is on, I copy the 3·numAtoms coordinates and stepsPerTick_ just before the run. Each atom's speed is then its displacement over the tick divided by steps times ModDornDll::timeStep, computed entirely on our side. Tracking is off by default so ticks that nobody looks at pay no copy. Turning it off clears the saved copy.

The edge cases are handled by returning an empty vector. That happens when the saved copy's size does not match the current atom count, or when the elapsed time is not positive. Both startUp() and load() must clear the copy so a new scenario never reports speeds against old positions. The header needs <vector>, and the source needs <cmath>. A test should do four things. It should check that speeds are empty before tracking. It should check that a tracked tick makes only MD_do_run and MD_return_coordinates calls. It should check a known displacement, (30, 40, 0), giving 50/(10·timeStep). And it should check that load and untracked ticks yield empty speeds.